Several test fixtures that launch the real programs (Fettle, Gauge, Assay) each carry their own copy of the same code. That code starts the executable from the temporary folder, waits for its exit code, and at teardown terminates anything still running and closes the handles. The copies are drifting and every new fixture needs them pasted again. Launching and cleanup should live in one shared test-support place. Any program a test starts must be gone before the test's temporary folder is deleted, so cleanup never trips over files still in use.

Today FettleProgram::Start builds a quoted command line from folder / L"Fettle.exe" plus the arguments, calls CreateProcessW with the folder as working directory, EXPECTs success with GetLastError in the message, and records the PROCESS_INFORMATION in a started vector. TearDown walks that vector, calls TerminateProcess with 99 on anything still running, and closes both handles. A static ExitCodeOf waits up to 30000 ms and returns STILL_ACTIVE on timeout. GaugeRun and AssayProgram have near-identical copies, so I am fixing all three together.

I will move this into a shared ProgramStarter in tests/support and hold it as a member. Start then becomes a one-line forward taking the folder text, the executable name and the arguments, and the TearDown override goes away. I am putting the member after TempFolder on purpose. Members are destroyed in reverse order, so the starter's destructor ends its programs before the folder's destructor removes the directory, and a comment will say so. I prefer this to keeping a TearDown that calls the helper, because the ordering then comes from the class layout and cannot be forgotten. The starter's destructor should probably wait for a terminated process to actually exit, since TerminateProcess alone does not guarantee the files are released.

ExitCodeOf leaves the fixture. If the tests still call it, the shared support has to provide an equivalent with the same timeout and STILL_ACTIVE result, and that needs checking. Await keeps forwarding to AwaitVisible. To pin this down, the existing tests should still pass unchanged: a started process should be found by window title, its exit code should be readable, and a test that leaves a program running should still have its temporary folder cleaned up.